If the program ends without saving its settings, for example after a crash, the next start does not reopen the day's event. The settings still name an older event file or none at all, so the timing starts with no event open. The runs already recorded that day are out of view, and the proposed start number does not follow the last driver. On restart, the program should find today's event in the events folder by itself, reopen it and carry on from the last run, as a normal restart does.

At the moment `startEvent` relies only on `m_settings.EventFile`. It hands that path and today's date from the system clock to `m_event->openIfOfDate`, and nothing else happens if that fails. After a crash the settings may never have been written, so they may name yesterday's event or nothing. The day's file is still on disk, but nobody opens it, and the start number then falls back to the clamped `m_settings.StartNumber` and not to the event's last run.

The day's events are named after the date in the events folder: "<date>", then "<date>-2" and so on. So when `openIfOfDate` returns false, I build the stem from `m_event->folder()` and today's ISO date. I probe the numbered names with the event file extension, stop at the first one that does not exist, and open the last one that does, again through `openIfOfDate` with today's date. I prefer probing to listing the folder and sorting by modification time, because the names already give the order and a copied or touched file could fool a time-based choice. I should check that this naming matches what the event document really produces. I cap the probe at 99 names, which is plenty for one day.

There are edge cases. If no file for today exists, `last` stays empty and I pass an empty path to `openIfOfDate`. I still need to confirm that this just returns false without side effects. A gap in the numbering, say the plain date missing but "-2" present, means nothing is found. I accept that, since the numbering is not expected to have gaps. The code after the lookup is unchanged: the start number comes from `nextListedNumber` on the last run, or that number plus one clamped to `StartNumberMax`. So a found event is enough to get the right proposal.

A test should write an event for the test's date with one run of start number 4 through an `EventDocument` and wait for the write. It should then build a `TFormMain` whose settings name no event, and check three things: the event is open, it holds one run, and `seStartN` proposes 5. Some long lines here and in neighbouring files are also rewrapped along the way.